Rendering a patch writes its output files even when a plug-in fails while its module is being closed, or when heap damage only shows once the run's memory is freed. Any such failure should fail the render with no files written, so a bad plug-in never leaves plausible-looking output behind.

Today render_patch builds PatchRun as a local value, renders into streams and pictures, and then calls commit.commit() before returning. The run, and the modules it holds, are destroyed only after the commit, when the function returns. So a plug-in that throws or aborts in close, or whose heap corruption surfaces when the run's memory is released, does so after the files are already in place. The fix is to end the run's lifetime explicitly before committing.

I hold the run in a unique_ptr and bind a PatchRun reference to it, so the rest of the function stays unchanged. Before commit I clear streams and pictures first, since they probably refer into the run or its modules, and then reset the pointer. Anything that goes wrong during teardown then happens before commit, and the run fails with nothing written. I keep a comment explaining why the run is held by pointer. A scope block could do the same job, but written is returned afterwards and the commit object lives outside that scope, so an explicit reset is simpler. A test should use a plug-in that fails in close and check that no output file exists afterwards.